When the calendar is started with a date on the command line, it opens on the right month but ignores the day, and the -w option does not turn on week numbers. Starting with a day should open with that day chosen and focused, and -w should show week numbers for that run only.

At the moment the start-up code keeps only a year and month pair in g_startMonth, and showStartMonth calls showMonth with just those two. The day the person named is thrown away, and options.weekNumbers is never read. I'm widening the stored value into a small struct with year, month and day, where 0 means no day. When a day is given, showStartMonth calls chooseDay instead of showMonth, so the chosen day and its focus come from the same path a click would take. For -w I'm setting the preference through setWeekNumbersForThisRun rather than the stored setting, so an earlier saved choice is left alone.

The existing test already checks the month and year text. I'm extending it to check that chosenDay() exists exactly when the command named a day, that it holds that day, and that the focus widget is a TextBox whose text is the day number. It should also check that weekNumbersShown() matches command.start.weekNumbers, treating a missing value as false.